When the app quits while a setup question box is open, and the user has already answered it but that answer hasn't been delivered yet, the destructor rejects the box anyway. The question then gets answered twice. Quitting must deliver the real answer exactly once and still close every box.

Today the AppDelegate destructor walks m_openDialogs. For each box still alive it calls reject(), flushes the queued MetaCall events for that box so the waiting coroutine resumes, and then deletes the box. The wait resumes through a queued call, and the ended event loop would never deliver it. If the user has already closed or answered the box, that answer is probably still sitting in the queue as a MetaCall. My reject() then adds a second answer behind it, so the waiter is handled twice. Deletion also happens only inside the live-box branch.

The fix is to flush the posted MetaCall events for the box first, so an answer already given goes through. Only if the box is still visible do I reject it and flush again. Then I delete it whenever it is alive. Checking isVisible() rather than tracking a separate answered flag works because an answered box is already hidden. A test should close the box just before the delegate is destroyed. It should then check that the box is gone and that the handler ran exactly once, and it should keep the unanswered and exchange-under-way cases unchanged.